The check that vets the Tovra.ini settings before a command line is built defines the same key-and-value record twice, once for the folders and once for the class paths. It also never says why folders may not hold a quote while class paths only need to form one argument. I want one shared shape and that rule written down. Behaviour and messages must stay the same.

Today commandLineSettingsProblem declares two identical anonymous structs, each holding a key and a reference to a QString. It fills one array with JAVA_PATH and DOJA_PATH and rejects any value containing kQuote. It fills the other with CLASSPATH and BOOTCLASSPATH and rejects any value that isOneArgument refuses. The duplication hides that the two loops differ only in their test. The reason for the different tests is missing too: the program wraps the folders in quotes itself, while the class paths carry their own quotes. I'll name one local struct, Setting, iterate braced lists of it directly, and add a comment stating that rule. I'll also rename the second loop variable to path.

Setting has a reference member, so it can't be assigned, but a range-for by value only copy-constructs, and copying a pointer plus a reference is cheap. The references bind to members of tools, which outlive the loop. The order of checks stays JAVA_PATH, DOJA_PATH, CLASSPATH, BOOTCLASSPATH, and the first problem still returns at once. Tests should pin that a quote in either folder yields the folder message naming that key. An ill-formed class path should yield the one-argument message with its key, and clean settings should return an empty string.